The seed test that checks every exit code is reached keeps its own hand-typed list of codes: 0 through 25 with some gaps, plus 101–103, 1250 and 1251. That list can drift from the real error table without anyone noticing. The expected set should follow the error table and the two header-check codes. Then a code with no table entry, or a table entry nothing reaches, fails the test.

Today the test EverySeedReachesTheCodeInItsName collects the code each seed ends with into raggiunti. It compares that set with a literal set of numbers. If someone adds an error to the table, or retires one, the literal stays stale. The test then either fails for the wrong reason or passes while a table entry is dead. The header checks are now named constants, errore_marche and errore_codici_gara, visible outside the packer's anonymous namespace. So I can refer to them by name instead of 1250 and 1251.

I build the expected set from errore_marche, errore_codici_gara and every codice in tabella_errori. That needs includes of model/errori.h and packer/impacchettatore.h. Exact equality is what I want: every code the seeds reach must have an entry, and every entry must be reached by some seed. One thing still needs a look. The literal list includes 0 and codes 101–103. I should confirm tabella_errori has entries for all of them, including 0, or the set will shrink.